Several tests check a generated Excel workbook by running the same Python reader script, and each one repeats the code that starts the process, waits for it, checks the exit code and parses the JSON. In the summary window test this code is a local `workbook` helper. The copies can drift apart and differ in how they report failures. Tests should read workbooks back through one shared path.

Today the summary window test has its own `workbook(path)` helper. It starts /usr/bin/python3 with the DRENOLIT_READ_XLSX script and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it prints stderr through qWarning and returns an empty object. Otherwise it parses stdout as JSON. The batch summary test has a near-identical inline copy that asserts through gtest instead. Only one test uses the local helper, in `fourQuartersAddUpToTheYearKeptPrintedAndOpened`. That test reads "sheets" and "cells" from the result.

My plan is to drop the local helper and call `test::readWorkbook` from support/ReadBack.h. This matches how other shared pieces are being pulled into common helpers (sql helpers, form::addButton). The shared function needs to keep the same contract: it returns a QJsonObject, and an empty object on failure, so that the later sheet-count check (expecting 6) still fails visibly rather than crashing. It also needs to work in both the Qt Test and gtest tests, so it probably cannot assert on its own and should report stderr in a neutral way. I still need to check whether the QProcess and QJsonDocument includes are used elsewhere in this file before removing them. I also need to make sure the shared helper's build target gets the DRENOLIT_READ_XLSX definition. The existing checks on sheet count and cell contents already pin down the behaviour that must not change.